While the console is locked and hidden to the tray, the tray menu's Run and Stop still start and stop the service for anyone at the machine, with no password asked. Both change what every connected client sees, so they should be guarded the way Exit already is. While locked, choosing Run or Stop should ask for the administrator's password. Cancelling or giving a wrong password should leave the service as it was. The right password should carry out the action and keep the console locked. Once the console is unlocked, Run and Stop should work at once, with no prompt.

Today the tray menu, which I find as "TrayIconPopupMenu", exposes the shared "RunAction" and "StopAction". As far as I can tell they act straight away whatever the lock state is. Exit from the tray already asks for the administrator through the form's AskAdminPassword hook, which returns an optional TAdminAnswer. That makes Exit the obvious model. The gap is that Run and Stop never reach that check. A locked console is exactly the case where the person at the keyboard may not be the administrator.

I plan to put the same gate in front of the Run and Stop handlers. If the form is not Unlocked(), I call AskAdminPassword once. A nullopt answer or a wrong password does nothing. The right password runs or stops the service. I want the prompt to authorise this one action only, so it must not unlock the console. Unlocking as a side effect would quietly open the whole window to whoever knew the password at that moment, and Exit does not do that either. I considered disabling the actions while locked, but the tray menu has to stay usable. A disabled item would also give the administrator no way to act without unlocking first. So the actions stay enabled and the password is asked when they are triggered.

Two edge cases matter. Cancel and a wrong password must both leave Running() untouched and ask exactly once, with no retry loop. When the console is unlocked, the handler must not call the hook at all. After Stop and a later Run, clients must be able to log in again, so the gate must not leave the service half-started.

This has a knock-on effect elsewhere. A freshly built TQuillSvrMainForm starts locked. The existing test that triggers Stop and Run on a new window to check logging will now hit the prompt. It needs AskAdminPassword stubbed to return the right password. I also want a manual screenshot test, driven by an environment variable. It would show the password box raised over the locked window by the tray's Stop, then press Escape and confirm the service still runs and the window is still locked.

The new test should drive both actions through a table. Locked with cancel, locked with a wrong password and locked with the right password each run once for Stop and once for Run. Unlocked runs once for each as well. For every case it checks that the action is enabled, counts how many times the hook was called (1 when locked, 0 when unlocked), and checks Running() after the trigger. It also checks that Unlocked() is unchanged. The test ends with a client LOGIN against the running service.